The benchmarks time the current Keisan computation only. The earlier implementation threw and caught an exception for every "--" field. There is no measurement of it alongside, so the speedup from dropping that exception path cannot be seen or checked against regressions. We want both timed side by side on the same input.

BM_Keisan loads the catalogue, builds a filled TerminalFields with filledPath(), and runs Keisan in a loop under DoNotOptimize, reporting microseconds. That tells me how fast the current code is, but not how it compares to the first approach. The first approach handled each "--" by throwing and catching an exception, and the cost of that on a realistic input is exactly what we want to see. I'll put the old behaviour in a small reference header, keisan_reference.h, exposing referenceKeisan. I'll add a second benchmark, BM_KeisanFirstVersion, that mirrors BM_Keisan exactly: same loadCatalogue call, same filledPath fields, same microsecond unit. Then the only difference between the two is the implementation.

I could reintroduce the old path inside terminal/keisan.h behind a switch. I'd rather not, because that drags dead code back into production. Keeping it in a benchmark-only header isolates it. The build setup probably needs checking so the benchmark target finds the new header. It's also worth confirming somewhere that referenceKeisan and Keisan return the same result on filledPath(). Otherwise the timing comparison means little.